The chart's store of readings is called a "record", with names like `record()` and `setRecord`. That reads oddly next to recordings, windows and CSV readers, which it is not. Rename it so it reads as the sensor history it holds, consistently wherever callers and tests use it.

Today SensorChart includes SensorRecord.h and keeps a SensorRecord record_ member. It exposes it through record() and setRecord(), and setRecord exists so a recording read back from disk can be shown in place of the live one. Internally, history(series) and the bin refresh go through record_.history(i), and appendReading goes through record_.append. The word "record" clashes with the recording feature around it, because a reader can take record() to mean a recording on disk. What the object really holds is one SampleHistory per channel, so SensorHistory names it better. I rename the type and header, the member to history_, and the accessors to sensorHistory() and setSensorHistory(). I keep the existing history(int series) for one channel, which is why the whole-object accessor can't simply be called history().

Every caller has to follow: the CSV export tests, the replay panel test, the benchmarks, and the CSV parser's RowReader, which fills the history. The parser and viewer renames happening alongside need a look for consistent includes. Behaviour should not change. The existing tests already cover it: the row counts, the exported cells, and a loaded recording being shown.